The reply channel offers two overlapping ways to send lists ahead in chunks: a generic map-based helper with a table branch that nobody uses for tables, and a config-specific exceptions sender. Only one small, uniform way to send a text list ahead is wanted, so the interface stays lean and easy to follow.

Today `sendAheadInChunks` takes a whole reply map and a list of keys. It returns the map unchanged when the client does not take chunks. Otherwise it takes each key out of the map and branches on whether the value is a QVariantHash or a string list. The only caller passes `micFsStatusMessages`, a QStringList, so the hash branch is dead weight. `sendExceptionsAhead` duplicates the list branch, walking `forEachException` on a config. I'll replace both with `sendListAhead(key, list)`. It gathers texts into a QStringList ChunkGatherer, counting each text's size, and it assumes the client takes chunks, the same as `sendRulesAhead`.

In `read`, the exceptions calls will pass `config().exceptions()` and `defaults().exceptions()`. The status messages then need an explicit `takesChunks()` branch. When chunking, the list is sent ahead. Otherwise it goes into the reply as before. I'll keep `sendRulesAhead`, since rules are walked from a configuration as path and level pairs and are not a list. A test should check that both a chunking client and a non-chunking client get the same status messages and exceptions, including an empty list.